The engine test file has become hard to maintain. Each table-driven test declares its own named case struct. Castling checks branch on a short/long flag. Give-up behaviour is tested twice with different strength: the commit-fallback test only counts message boxes on its no-escape case. The nested-search scenario sits in its own test beside an almost identical "changed game" table.

I want the tests compact and uniformly strict. Every give-up path should check the same message, menus and unchanged game, and every interrupted search should leave the displayed board matching the log. Behaviour under test stays unchanged.

Right now every table in this file follows the same pattern: a named `Case` struct, a separate `const Case cases[]` array and a `for (const Case& c ...)` loop. The names add nothing, because each struct is used once. A `const struct { ... } cases[] = {...}` with `const auto&` iteration says the same thing in fewer lines. I will apply that everywhere rather than only in the tests I restructure, so the file reads one way.

The more substantive problem is duplication with uneven checks. `GivesUpWithoutMoveOrEscape` runs a full `SearchBestMove` and asserts the whole give-up state. That state is the box text, style 4096 and title, the re-enabled menu and toolbar entries, `gGameStopped == -1`, the move number still 13, the untouched board and 14 log slices. `CommitFallsBackToAKingMoveOrGivesUp` reaches the same give-up through `UpdateGame` with a forced pawn move, but only asserts one box, the stopped flag, the move number and the untouched board. I will merge them into one table. `pawnX == 0` means "run a full search", otherwise "force this pawn step and commit". `escapeX == 0` means "expect the give-up". Then all three give-up situations share the strict assertions. I reset the whole fake window per case instead of just clearing `boxes`, because the menu and toolbar flags would otherwise carry over between cases and could mask a missing re-enable. The old `gCastled == 0` check goes away: none of these positions involves castling, so it pinned nothing.

The nested-search test is really one more "window event during the search" case. As a row in `SearchDoesNotCommitIntoAChangedGame`, its event calls `EngineMove()` again. Starting from move 3, the inner search commits once, giving move 4 and 5 log slices, and the outer one must not commit on top. The old nested test's key check was that `gVirtualBoard` equals the log slice at the current move. I will add that check for every case, since a search that does not commit must still leave the board consistent with the log. The log-size check becomes an ASSERT because the index depends on it. I also replace the fired-once flag dance with `std::exchange`.

For castling, a count plus a short/long boolean leads to nested branches. Encoding the expected king and rook files directly, with 0 meaning no candidate, is simpler and checks exactly the squares that matter. The old explicit "corner is empty" check was side-specific. I will replace it by comparing `Valuer` of the candidate with the original board: castling moves no material, so a rook that was copied but not lifted from its corner would raise the value. The all-zero attack map loop becomes a comparison against an empty `EngineBoard`, which probably relies on the board's existing equality operator; I should confirm it compares all cells.

Smaller items follow. In `LevelOneStopPoint` the position is always set at 11, so expecting 12 directly is clearer than capturing `before`. In `RepetitionVeto` I will write boards b and c as diagrams rather than patching squares of a, taking care that lowercase is the positive side. In these diagrams the first row is rank 8, so b moves the positive king to (4,8) and c the negative king to (4,1), as before. The error-log read moves to a kit helper.

This depends on the fake window storing boxes as "text|style|title" strings so a whole vector can be compared. I also need the `<utility>` include for `std::exchange`. The tests should still pin the fallback-move square, the dropped pawn move, the full give-up state and board/log consistency after every interrupted search.